The per-tile weighting pass in `weigh` spends time on work whose results are never read. The scratch tables that hold shares, consensus values and per-thread class counts are zero-filled whenever they grow, even though a tile always writes its entries before reading them. The per-column class count is zeroed and then accumulated into. Every one of the 27 classes is tested again to find the few that actually occur. On large alignments these costs add up. I want this pass to do less redundant work while producing exactly the same weights.

Today `weigh_tables` keeps its scratch buffers as `std::vector`s, and `at_least` grows them with `resize`. That value-initialises every new element: doubles become 0.0 and counters become 0. The comment on the struct says the tables only grow and are never cleared beyond what a tile uses, and the pass relies on write-before-read. So the zero-fill on growth is wasted effort. I plan to replace each vector with a small `table<T>` that holds a `std::unique_ptr<T[]>` and a size, allocated with `new T[n]`, which leaves trivial types uninitialised. When a larger size is needed I reset the pointer. The old contents are lost, and that is fine because nothing carries over between tiles. The `counts` overloads that return `at_least(count16, n)` and the matching 32-bit one keep their signatures. I still need to check that every caller only indexes within the size it asked for and never relies on zeros. That matters most for the per-thread count arrays, which the counting phase must fully write, or clear itself, for its slice. Any code that read `.size()` or `.data()` on these members must be updated as well.

In the column loop, `cnt` starts zeroed and then sums all `threads` slices. I can instead copy thread 0's slice, taken at `count[j * kClasses]` since `u * tile` is zero there, and add the slices from `u = 1` onward. This needs `threads >= 1`, which should always hold. The counted branch copies all `kClasses` entries, so `cnt` is fully written on both paths without the initialiser.

For the classes that occur, the current code counts nonzero entries into `total` and later scans all 27 again to divide. I can build a `present` bitmask in the same pass that finds `high`. `std::popcount(present)` then gives the class count, and iterating with `countr_zero` and `m &= m - 1` visits only the set bits. Because `kClasses` is 27, the mask fits in a `uint32_t`. The division order of `per_class / cnt[k]` and the value of `per_class` stay the same, so the results are bit-identical. `<bit>` has to be included. An all-empty column would make `per_class` infinite, just as `1.0 / total` does now, so behaviour there does not change.

A test should compare the weights, share and cons, against the current implementation on several alignments. It should vary the thread counts, with a single thread included, and cover both the counted and uncounted paths. It should also process a small tile after a large one and then a larger one, so that table regrowth and stale contents are exercised. Running under a memory sanitizer or valgrind would catch any read of uninitialised entries.